The CT2 reconstruction always uses the plain ramp filter. Users need a quantitative mode with a selectable window (Ram-Lak, Shepp-Logan, cosine, Hamming or Hann), chosen in the processing controls, that every worker of a run actually applies. A single-slice run and a range run should give the same result.

Today the dispatcher's setupFFT only takes the rotation-axis orientation, the detector size, the centre of rotation, the projection count and the thread count. It works out the transform length and calls setupCore(n, projections) on each worker of the run. So whatever the user picks in ProcCtrl never reaches the cores. The filter has to travel with the run. I'll add a ReconFilter field to the Run struct next to projections, and pass it as an extra setupFFT argument that is forwarded to each worker's setupCore. Launch then uses run.filter. Body's own setupFFT call and ct2Run fill it from CalcConds, which ProcCtrl fills.

I'm giving the new parameter a default of ReconFilter{}, the plain ramp, so any other setupFFT callers keep compiling and keep today's behaviour. Those callers still need a look. The header has to include ReconFilter.h, because a value member needs the full type. The ProcCtrl test should pin down three things: the window box is enabled only in quantitative mode, an unknown window name is rejected with a debug line, and the choice ends up in CalcConds.